During a Skirmo round the player sees nothing on screen beyond the fight itself: no heads-up text, and no hint saying which keys walk or dash. New players are left guessing the controls. The round should draw heads-up lines over the stage, including a hint with the keys. The hint should stay until the player first walks or dashes, then go away.

Today the minigame's StepGraphicsTime places the camera, animates the characters and renders the stage, and nothing is drawn after that. I want a heads-up layer that the minigame owns, held in a unique_ptr next to the stage, and drawn last in each frame so it sits on top of the stage's rendering. I keep it as a separate class, SkirmoHud, rather than folding text drawing into the minigame, which already has controllers, the interaction handler and the round logic to manage. For now the header only needs a forward declaration. A GetHud accessor exposes it the same way GetStage exposes the stage.

The hint needs a flag. hintShown starts true, and it goes false when the player's character first starts a walk or a dash. I plan to hear about that through OnCharacterMoveStarted, taking the character and an e_SkirmoMoveType, and probably hooked to the characters' move events. It has to check that the moving character is the player's, so the computer opponent's moves do not clear the hint. UpdateHint then pushes the current state to the HUD. One thing still needs a look: whether the hint comes back when a round restarts. Tests should check that IsHintShown is true at the start, stays true when only the computer moves, and turns false after the player's first walk or dash.